Some data-driven test tables in this test file are hard to read. The formatter breaks chained stream insertions across lines with odd alignment, so a row's name, input and expected value end up on separate, staggered lines. This happens in the "= first is not kept" TXT row and in the host/reported address-family rows. Reviewers have trouble checking the tables at a glance. Each row should sit on one readable line, like its neighbours. Every row name, input and expected value must stay exactly the same.

The TXT parsing table mostly uses a `row(...)` helper with one call per line. The "= first is not kept" case builds its record list with `junk(127) << "=nm" << "ss=1"`, and the formatter wraps that chain onto two misaligned lines. If I express the extra strings as a braced list appended to `junk(127)`, for example `junk(127) + QList<Bytes>{"=nm", "ss=1"}`, the expression stays short and the row fits on one line. It should produce the same 129 strings in the same order, assuming `junk` returns a `QList<Bytes>`, which its other uses suggest. The surrounding rows still stream single items with `<<`. That is fine, because they already fit on one line.

The address-family data function calls `QTest::newRow(...) << hosts << reported` directly. Each chained pair except the 64-character row gets split, and the name and hosts end up on a line above the reported value. I'll add a local lambda taking three C strings that does the `newRow` and `fromLatin1` conversions, mirroring the `row` helper style elsewhere. Then each case reads as name, hosts, reported on one line.

The only awkward case is the 64-character host. It used `QString(64, QLatin1Char('1'))`. Passing `QByteArray(64, '1').constData()` gives the same text. The temporary lives until the end of the full expression, so the pointer is valid inside the call, and `constData` is NUL-terminated. Latin-1 conversion of ASCII digits and the IPv6 strings with `%` is lossless, so the test data is unchanged. The row names and expected columns stay identical. No behaviour changes, so the existing assertions are the check: the same rows run and pass with the same names.